The fuzz target for the fade writer still treats colours as bare integers that can carry flag bits above the red, green and blue bytes. Because of this it has to mask the options' start, end and stop colours with 0xFFFFFF, and OR a palette-relative flag into the writer's colours before comparing them with what makeFade reports. The writer, the terminal palette and the option types now deal in plain RGB colours. The fuzzer should do the same, so its checks compare like with like, and a dropped mask or stray flag can no longer hide a real mismatch.

Today the harness holds every colour it parses as a `ColorValue`. That covers a `Run`'s colour, what `takeHex` returns, the gradient stops, and the colours decoded from ANSI sequences or looked up in the terminal palette. It builds them with `rgbColor(r, g, b)`. It also assumes the options may carry more than RGB in those integers. `readGradient` and `checkGradient` both build their expected stop lists from `o.startColor & 0xFFFFFF`, from each `via` stop's colour masked the same way, and from `o.endColor & 0xFFFFFF`. `checkMakeFade` expects each of `fade.charColors` to equal the writer's colour with `paletteRelativeFlag` ORed in. The fuzzer has to know the integer's layout and the flag convention just to tell whether two colours match.

The writer's `open` functions, `putHex` and `TerminalPalette` now take an `RgbColor` and read its channels through `red()`, `green()` and `blue()`. The palette builds its entries as `RgbColor` values and keys its cache on `c.rgb()`. So the harness is out of step with the code it drives. I am switching all of its colour types to `RgbColor`. The optionals, the lambdas' return types in the MiniMessage, legacy-hex, legacy long-hex and terminal readers, the palette lookup and the stop vectors all change. I construct colours with the `RgbColor(r, g, b)` constructor in place of `rgbColor`. That includes the fuzzer's entry point, where `startColor`, `endColor` and the `via` stops come from the input bytes.

I considered keeping `ColorValue` in the harness and converting at the edges. That would preserve exactly the masking I want gone. If an option colour ever carried high bits, the writer would print RGB and the fuzzer would compare against something else, with the mask quietly covering for it. With the options already typed as plain RGB, the masks have nothing to strip, so the expected stops become `o.startColor`, each `stop.color` and `o.endColor` as they are. Comparing `std::vector<RgbColor>` with `==` needs equality on the type. It probably exists already, since the writer's own tests compare colours, but it is worth confirming.

The `checkMakeFade` comparison is the one that needs care. Dropping `paletteRelativeFlag` only holds if `charColors` now stores plain RGB values that can be compared directly with `wrote.colors`. I am inferring that from the flag no longer belonging in an RGB type. I still need to check the declaration of `charColors`, and any consumer that used to test for the flag. The same goes for `TestSupport::serverGradientColors`, which must now accept a vector of `RgbColor` and return something comparable with `wrote.colors`.

A few smaller points need a look. In `checkTerminal`, `runColor` used to start at 0. It becomes a value-initialised `RgbColor{}`, which I expect to mean black, as before. It is only read once `runGoesOn` is set, so its starting value should not matter either way. The 8-bit casts on the decoded red, green and blue values stay. `takeDecimal` yields an int, and the constructor takes bytes. `takeHex` still only builds channels from parsed hex digits, so they fit in a byte.

As for tests, the fuzzer itself is the check. It should still build, and it should run over existing inputs without new failures. The unit tests that change alongside it swap `clBlack`, `clWhite` and `clRed` for local `RgbColor` constants. They should still produce byte-for-byte the same markup, for example the span test's `#ff0000` output. That shows the type change alters no written colour.